The public edge operations (flat, Gouraud and texture) share their edge walks and per-point record helpers with the triangle fillers, including the bookkeeping that keeps the shared texture table empty between triangles. The triangles are moving to their own tables, and to AVX-512 kernels where available, so that coupling no longer serves them. The edge operations must keep recording into the tables they are given, point by point, exactly as before. Plain builds must also be buildable and testable on x86-64 by defining `TROX_X86_KERNELS` as 0.

Today `FlatEdge`, `GouraudEdge` and `TextureEdge` call the same `WalkFlatEdge`, `WalkGouraudEdge` and `WalkTextureEdge` templates that the triangles use. Each passes a lambda or function that ends in `RecordFlat`, `RecordGouraud` or `RecordTexture`. Those helpers drop rows outside 0..SpanRows-1 and wrap x through `Wrap16`. The first point in a row sets both ends. A later point widens the row only if it lies strictly left or right of the current ends, so a point equal to an end keeps the attributes already stored. `RecordTexture` also writes the shared `SpanTable` and `TexSpanCoords` and widens `TexRecordedTop`/`TexRecordedBottom`. That lets a triangle clear rows that an edge with overflowing 16-bit slopes recorded outside its Top..Bottom, so the shared table ends up empty after every triangle.

The triangles no longer need any of that. With AVX-512 they go to the kernels in the x86 triangles file, which find each row's ends from the row itself. Otherwise they walk their edges into tables of their own. So the record helpers and the recorded-row bounds exist only for the public edge operations. Keeping a second copy of the point-by-point semantics here, next to the triangles' own recording, invites the two to drift.

I'll have the three public operations forward to the reference engine's `FlatEdge`, `GouraudEdge` and `TextureEdge`. That keeps one definition of what recording an edge means. I could instead keep the local helpers and route them through the existing walks. But then this file would carry recording code that none of its own callers use, plus the shared-table bounds whose only purpose was the triangles. Delegating lets me delete `RecordFlat`, `RecordGouraud`, `RecordTexture`, `OnScreenRow` and the two `TexRecordedTop`/`Bottom` globals outright. I'll also reword the comments, including the file header and the note above the walks, so they say the walks now serve only the triangles' own tables.

The subtle part is the equivalence. I still need to check that the reference versions match what these helpers did, including:

- Off-screen rows are ignored on both sides of the range.
- x is wrapped to 16 bits before comparison.
- Ties with an existing end are handled the same way.
- The texture edge writes the same global `SpanTable` and `TexSpanCoords` the callers expect.
- The reference edge walk steps exactly like `WalkTextureEdge`, including degenerate dy of zero and the `RowStep` sign handling.

Any caller that relied on the texture edge leaving the shared table in a state a later triangle would clear up also needs a look, since the triangles no longer touch that table.

To test the plain path on an x86-64 machine, `TROX_X86_KERNELS` has to be overridable. I'll wrap its automatic definition in the SIMD-level header in an `#ifndef`, so defining it as 0 builds only the plain versions, as on any other processor. Code elsewhere that tests the macro with `#if` keeps working unchanged. Code that uses `#ifdef` would see it as defined either way and probably needs checking.

Tests should pin down several things:

- Each public edge operation produces the same table contents as the reference one on the same input: single points, horizontal and vertical edges, edges crossing the top and bottom of the table, and edges whose slopes overflow 16 bits.
- Repeated calls with tied x values keep the first attributes.
- Triangles filled at every SIMD level, and in a build with the kernels defined off, match the reference triangles pixel for pixel.
- The triangles leave nothing behind in their tables that could leak into the next triangle.